On systems without drive letters, the drive box in the file dialog does not offer sensible choices. It should list the filesystem root first, then the home folder, then other mounts a person would recognise, in name order. Pseudo file systems, snap images, system folders and duplicates should be left out, so that picking a drive is useful.

The header declares a FileSystem interface and a systemFileSystem() accessor. The drive combo takes its drive list from somewhere, probably through the file system, and has no notion of mounted volumes. Where there are no drive letters, the raw mount table mixes real disks with proc, sysfs, tmpfs, cgroup, snap loop images and system paths. I want one function that turns a list of mounts into drive texts. It takes the mounts as plain data (a path and a type in a small MountedVolume struct) plus the home path, instead of reading the system itself. That keeps it pure, so tests can feed it invented mount tables. The real reading of mounts is left to the caller, probably the drive combo's refill or the system file system.

The ordering rule is fixed: "/" first, then home, then the rest sorted by name. Edge cases include home lying on "/" or being itself a mount point, which must not repeat. The same path can be mounted twice. Snap mounts and system folders have ordinary-looking types but still must be dropped. Tests should pin down the order, the filtering of each pseudo type, snap and system paths, and deduplication. The combo's showPopup and refill need wiring to use this list.